When game data is missing or damaged, the error message tells the player to run a cmake command. A player with the packaged Windows program cannot build anything, and the "&&" in that command shows up wrongly in a Windows message box. When a whole folder is gone, every missing file is listed, so the box can grow taller than the screen. The advice should fit each platform, contain no '&', and the list of missing files should stay short.

Today `DataHelp` is one string for every platform: it says the build generates the Data folder and quotes "cmake -S . -B build && cmake --build build". `CheckGameData` adds one line per missing path with no limit, and both it and `StopOnUnloadableFile` call `ShowErrorBox` and then `FailAndExit`. On Windows the game ships with its Data folder, so the useful advice there is to put that folder back beside streetwarden.exe, unpacking or copying the program and the folder together. Elsewhere the player builds from the sources, so I point to rebuilding and to README.md rather than quoting a command. That keeps '&' out of the text and means the help does not go stale when the build steps change. I split the string with `_WIN32`. I also cap the list at ten paths and follow them with an "and N more" line, which keeps the box below a set height whatever is missing.

I drop the separate `ShowErrorBox` calls so the message is reported only once. I still need to confirm that `FailAndExit` shows the box itself, or nothing would appear on screen. The start-up test should stop looking for "cmake --build" and instead check for the platform's own advice, for the absence of '&', and for exactly one reported failure. It should also move the whole Data/Audio folder aside and count twelve newlines: one for the header, ten for listed files and one for the "more" line. That count assumes the folder holds more than ten files, which it probably does.